Running "karvo-mdfe banco backup" or "banco restaurar" in a folder whose config.ini names no database server, or has no config.ini at all, or (for a backup) whose embedded database file is missing, gets as far as the backup tool. The user then sees gbak's own English complaint instead of the clear Portuguese messages a normal connection gives. Some output can also be written. These commands should refuse such a configuration up front with the same Portuguese messages, exit with an error, and write nothing. A restore must still work when the database file is missing, since putting it back is its purpose.

Today Conectar in TdtmDefault rebuilds the parameters with cnx_BDBeforeConnect. In the embedded case it then refuses two things: an empty Banco or a Server other than LOCAL ("O servidor do banco de dados não foi informado…"), and a database file that does not exist ("…não foi encontrado. Crie-o com o comando…"). Only after those checks does it prepare the embedded engine and open. The CLI backup and restore path never connects first. TBancoConfigurado only calls cnx_BDBeforeConnect and hands the parameters to TBackupBanco, so none of those checks run and gbak is the first thing to notice the problem.

I don't want to copy the checks into the CLI. Instead I'll move them into a public ConferirConfiguracao(bool aArquivoExistente = true) that rebuilds the parameters and throws the same exceptions, without attaching anything. Conectar calls it with the default, so its behaviour and messages stay the same, and it still prepares the embedded engine only when Embarcado(). The flag exists because a restore may be recreating a lost database. The server check always applies, but the file-existence check has to be skippable. TBancoConfigurado takes the flag explicitly: Backup passes true and Restaurar passes false. That makes the choice visible at each call site instead of hiding it behind a default. The declaration gets a comment saying it mirrors Conectar's refusals and attaches nothing.

A parameterised CLI test should cover four cases: backup with no config.ini, backup with an empty SERVER, backup with SERVER=LOCAL but no file, and restore with no config.ini. Each should exit with code 2 and show the Portuguese text. The output must contain neither "gbak" nor "requires", the destination folder must be unchanged, and no bd.fdb may appear in the home folder.